Surface and volume cannot be given together as a pair today, so a user who knows a cone's lateral surface and volume has no way to enter them. That pair should be offered, and since a given surface only allows volumes up to some maximum, that largest volume and its cone should be available, so users know where zero, one or two cones exist.

The pair list currently offers eight distinct pairs and leaves out both "L V" and "S V". The solver already handles kSurfaceVolume: solveAll returns the candidate cones, and an existing test checks that one cone comes back at the double root. What is missing is the boundary itself. For a fixed surface S, the volume peaks where H² = 2R², which gives L = √3·R and so R² = S/(π·√3). Past that volume there is no cone, and below it there are two. I compute this cone in closed form rather than searching for the peak with the solver, because the formula is exact and cheap. I take H as √2·R and derive L from H and R, so π·R·L reproduces S to within a few ulps. I also have to document that a very large surface can overflow to infinite values. Opening "S V" in the list means the label test must now expect nine pairs, with "S V" present and "L V" still absent.

The test runs over surfaces from 1e-4 to 1e6. It checks that S comes back exactly, that H/R equals √2 to within 1e-15, and that π·R·L is within 4 ulps of S. At the edge, a volume 1e-9 above the top should fail with NoCone. A volume 1e-9 below should give exactly two cones, the first wider and the second narrower than the top cone's R.